The device registry's switch for hiding devices speaks of "socket devices", but device listing no longer rests on socket folders alone: the registry now merges its own in-process devices with whatever the system lists. Tests, benchmarks and the emulator programs that want only their in-process devices need a switch whose name and meaning say "hide the system's devices".

In the registry's Impl, the flag socketsListed defaults to true. reset() puts it back to true, setSocketDevicesListed sets it under the mutex, and detail::socketDevicesListed reads it under the same mutex. The USB listing code is moving away from socket folders: socketDirectory goes away, and a combined list puts in-process entries first and the system's list after them. So the flag really decides whether the system's devices show up at all. The old name now misleads every caller. I rename the field, the setter and the detail query to systemListed, setSystemDevicesListed and systemDevicesListed. The header comment changes to say the system's devices are hidden, and that programs as well as tests use the switch. The behaviour stays the same: the same default, the same reset, the same locking.

Every caller has to follow the new name. That covers the test fixtures, the benchmarks (one sets it to true for the daemon case) and the two main programs that embed an emulated probe. The list builder that calls the detail query also needs updating. A test should pin down three things. With the flag false, only plugged in-process devices are listed. reset() restores the default of true. In-process devices keep coming first in the list.